Error codes that cross from the PDF worker to the agent are raw integers today. The worker decodes them with a plain cast and the agent's tests pin them to numbers like 5. The worker reads hostile documents, so whatever number it sends has to be treated as untrusted. Errors should carry one of the shared named conditions, such as not found or deadline exceeded, and the worker record test should check those conditions. A number from the worker that names no known condition should arrive as "none" with its message left intact. Such a number must not reach the agent as a code nobody defined.

Right now the record test builds its structural error as base::Error("structural", 5) and checks code() against 5. The decoder on the other side takes the integer read off the wire and casts it straight to int. The errors are moving to a base::Code enum, with errno mapped into named conditions like kNotFound and kNotADirectory and deadlines using kDeadlineExceeded. That makes the bare integer meaningless in this test, and the plain cast becomes a problem. Casting an arbitrary int64 from the worker into the enum would produce a value outside the defined set.

The encoder writes static_cast<int64_t>(e->code()). The decoder checks the value against zero and base::kLastCode and folds anything outside that range to 0, which I'm treating as kNone, before casting to base::Code. The decoder does not refuse the whole record. The message is still useful to the agent, and refusing would drop real diagnostic text just because of a bad tag. So in this test file I switch fullRecord and the round-trip check to base::Code::kDeadlineExceeded. I also include pdf/worker/protocol.h, which probably declares applyChanges and FieldWriter here.

The new test should write a raw record by hand with FieldWriter. The record has the leading integers the structural-error field expects, then the "present" flag, then the message and the hostile number. It should use three values: -1, kLastCode + 1 just past the end, and 256 plus kNotFound. The last one catches a decoder that truncates to a byte instead of range-checking, because truncation would quietly turn it into kNotFound. For each value, applyChanges must succeed, the message must stay "structural", and code() must be kNone. SCOPED_TRACE names which number failed. The existing refusal cases for malformed bytes stay as they are.